With many outputs that each list many inputs, the router window's patch bay grows taller than any screen. The patch bay does not scroll, so the window's minimum height grows with its content, and cards end up below the bottom of the screen where they cannot be reached. The patch bay should scroll up and down instead, so the window can stay at its ordinary 880 × 560 minimum. The scroll bar should sit in the window's right margin so the columns stay lined up under the header's buttons. A cable dragged and held near the top or bottom edge should scroll the patch bay.

Right now RouterView adds the PatchBay straight into its vertical stack with stretch 1. minimumSizeHint takes layout()->totalMinimumSize() and expands it to at least 880 × 560. Because the bay's cards set its minimum, the window's minimum height tracks the content. The SixteenBySixteen test depends on this: it expects the view's minimum height to exceed 560 and the bay to be at least as tall as the inputs' content height, since nothing scrolls. With sixteen outputs each listing sixteen inputs, that minimum is taller than a screen, so the bottom cards are out of reach.

I'll put the patch bay in a QScrollArea with widgetResizable set, so it fills the room it has, and turn off both of the area's own bars. The area's own vertical bar would take width from the outputs column, so the columns would no longer line up under the add-output button. Instead I'll add a separate slim QScrollBar, styled by ScrollBarStyle and placed in the right margin. It mirrors the inner bar's range, page step and single step, and its value in both directions, and shows only when the maximum is above the minimum. An event filter on the scroll area re-places the bar on every Move and Resize, centring it within kPadding. The area gets no frame, no focus (so a click on a cable doesn't move the keyboard), and no background fill, so the window colour shows through. Drag autoscroll near the edges needs work in the drag code too, and I still need to look at how the bay finds the view now that it is no longer the bay's parent.

Edge cases: the bar has to hide again when content shrinks back to fit. It has to sit beside the outputs column and not over it, and stay inside the window. When the viewport scrolls under a held pointer, the drag point has to follow the content.

In SixteenBySixteen I'll drop the old tall-window expectations. At minimum size the test should check that the minimum is exactly 880 × 560 and that the bay is at least as tall as the outputs' content. It should check the bar is visible, its left edge is past the outputs' right edge and its right edge is inside the view, and the outputs column still lines up with the add-output button. Then a click at the foot of the bar's track should reach the maximum. After that the last output's mute button should lie inside the viewport, and clicking it should actually mute that output. A separate drag test should hold a cable at the bottom edge until the bar reaches its end, then connect it to the last output.